RegisterExpanderWindow is the only chip window that opens maximised inside the MDI area, and that behaviour is tied to that one class. New chip windows are coming, such as the LED blinker windows for the PCA955x/PCA953x family, and they should be able to open maximised the same way. They should get this without copying the show-time workaround into each class.

Right now RegisterExpanderWindow overrides showEvent and keeps its own m_maximized flag. On the first show it queues a zero-delay QTimer::singleShot that calls showMaximized on subWindow(). The deferral is needed because the QMdiSubWindow only becomes visible after the widget has been put into the area, so maximising during the show would come too early. None of this depends on the expander itself, and the upcoming LED windows probably want the same start state.

I'll move the logic into ChipWindow::showEvent behind an m_startMaximized flag that is cleared on the first show, so it fires once. I still need to check the declarations of the flag and its setter in ChipWindow's header. The expander then just calls setStartMaximized(true) in its constructor and drops its override, its flag and the QTimer and QMdiSubWindow includes. The base class needs QTimer. A test should confirm that a window asking to start maximised ends up with a maximised sub-window after the event loop runs, and that showing it again later doesn't maximise it again.